Starting a new game should fully clear the world state, including any world events that were queued but not yet handled. Today that clearing is split between the world reset and its caller, so any other caller of the reset can carry stale events into the new game.

Right now reset_world_for_new_game puts the player back at 140,300, frees all particles, zeroes the enemy types and zeroes the enemy bullet types. It does not touch pending world events. The only place those get cleared is new_game, which calls clear_world_events right after the reset. That means the reset is not a full new-game reset by itself. Anything else that calls it would probably inherit events left over from the previous session.

I'll move clear_world_events into reset_world_for_new_game, after the enemy and bullet clears, and drop the separate call from new_game. That way the event clear can't be forgotten when the reset gets used somewhere else. I'll also update the comment above the function so it lists events among the things cleared at start. For new_game the order barely changes: the events are still cleared before rewind_music runs. The shots and the other level state stay in reset_world_for_level_start. Other callers of either function still need a look. A test should queue an event, call only reset_world_for_new_game, and check that nothing is left pending.